The grid control's state is set up and read through public data fields such as currentRow, currentColumn, topRow and lastScreenRow. Callers can write these fields directly and leave the grid inconsistent with what it paints and with its editor and scroll bar. The grid should expose its state only through accessors, and the search tests should keep checking where the found row lands through that interface.

The search test checks that choosing a found row opens its date with that row current, scrolled into view, and the field on its first cell. It also checks that after a refused save with a yes answer the found row is current. It reads grid(w)->currentRow, currentColumn, topRow and lastScreenRow as plain members. In the same pass the grid's raw fields, such as fontPixelSize, columnCount, headerHeight and the comma-separated column setters, give way to setters like setTextFont, setColumns, setCurrentCell and setTopRow. In the other tests, lastScreenRow and the header height are checked as following from the height and the font rather than being assigned. With that, the position fields stop being writable members, and this file no longer compiles against direct field reads.

The fix here is mechanical. Each read becomes a call: currentRow(), currentColumn(), topRow(), lastScreenRow(). The assertions stay the same. The row is still kFoundRow, the column is still 1, and the in-view check still requires topRow() <= kFoundRow <= topRow() + lastScreenRow(). That matters because lastScreenRow is now derived rather than stored, so the bound still holds for whatever the grid computed. Probably the validation tests and the other call sites need the same update; the grid(w) helper itself needs a look to confirm it still returns the control. The editorParked() check already uses a method and is unaffected. No new test is needed: the existing ones pin down the found row and the visible range through the accessors.